The command-line commands rezip, remove-non-roms and attributes each parse their arguments with their own hand-written loop. The zip, folders-to-zips, unzip and related commands have similar loops. Each loop handles "--name value" and "--name=value", missing values, "--", bare paths and unknown options separately, and the error wording and exit codes can drift between commands. These three commands also repeat the same archive grouping and exit-status logic. I want every command to accept and reject options in exactly the same way, with the same messages and exit codes as today, without each command re-implementing it.

Right now `sharedOption` reads `--level` and `--unzip-password` for rezip and attributes, and also handles `--` and plain paths. It reports back through a `handled` flag and an `exitCode` out-parameter. Each caller then checks its own extra flags and builds the "unknown option '…' for <command>" message. remove-non-roms has a separate loop that redoes the `--`, path and unknown-option logic inline. Underneath all of them, `optionValue` splits "--name=value" from "--name value" and flags a missing trailing value. The folders-to-zips/zip file and the unzip file have near copies of the same patterns. So the real cause is that option parsing is open-coded per command, not that any one command is broken.

My plan is to describe each command's options as a table and run one shared parser over it. Switches get a list of spellings and an action. Valued options get a name, a "needs a value" message and an apply function that returns an error string, or an empty one on success. The `--level` and password options that several commands share become small reusable entries. Each file's `sharedOptions(options)` then just returns a table, and a command appends its own entries before calling `parseOptions(args, "<command>", table, &paths, err)`. I prefer this to keeping `sharedOption` and widening it. The handled/exitCode protocol is already awkward, and remove-non-roms can't use it at all because its options differ.

The per-command callbacks capture `options`, `yes` and `chosen` by reference, so the table must not outlive those locals. It only lives for the parse, so that holds. For remove-non-roms, `--rom-filter` has to keep accepting an empty value, as the old code only rejected a missing one, so its apply returns an empty string unconditionally. `--unzip-password` must still reject an empty value. I pass a flag for that to the shared password entry and should double-check its meaning. `--level` must still demand an integer from 0 to 9 with the same message. `--` must still pass every following argument through as a path, and a lone "-" must still count as a path rather than an unknown option.

`runOverGroups` also carries work that other batch commands need: rejecting an empty path list with "<command> needs at least one archive or folder", grouping paths while refusing anything that "is not a .zip file", and totalling archives. It also maps failed/stopped to `kExitBad`/`kExitNotTested`/`kExitGood`. I'll move the first three into `archiveGroups` and the mapping into `batchExitStatus` in the shared cli code. That lets this file drop its `names/basMain.h` include. The behaviour of `runOverGroups` itself otherwise stays as it is.

Because `optionValue` goes away, every remaining caller has to move to the table form in the same step. That means the zip/folders-to-zips file and the unzip file, where `--rename` wraps the case option to also set `chkRenameFiles`, and `--to` rejects an empty folder. Any other command still calling `optionValue` needs a look. Callers that returned `usage(...)` now return `kExitUsage` directly after `parseOptions` fails. That matches only if `usage` returns `kExitUsage`, which I believe it does but should confirm.

Tests should pin the observable contract for each command. Cover `--level 5`, `--level=5`, `--level 10` and `--level` with nothing after it. Cover `--unzip-password=` being rejected while `--rom-filter=` is accepted. An unknown option should print "unknown option '--x' for rezip", or the matching command name. Check that `--` followed by "-dash" is treated as a path, and that with no paths the "needs at least one archive or folder" message appears with the usage exit code. Finally, check that a non-zip file is refused, that the attribute switches combine, and that `--no-password` after `--password` still clears it.